KorvexLogDump only turns an instrument log into tables (tab, comma, space, csv, tsv) or GPS tracks (gpx, kml). A pilot who just wants to look at their flights has to open a spreadsheet or build charts by hand. I'd like an `html` output format: one self-contained page that opens in any browser and shows the flights table plus charts for each flight. The help should describe it and give an example, and options that don't fit it should be refused with a clear message.

In this file, `check_combination` rejects option combinations that make no sense. It uses one message for formats with fixed points when --columns is given. It uses another for the track formats, which write a track per flight, when --flights is given. After those it checks --flights against --columns and --split. The new html report fixes its own content. Its charts are set and do not follow a column choice, and its page already begins with the flights table. So --columns and --flights should both be refused for html, just as they are for the tracks. I put the two html checks right after the track checks and before the general --flights/--columns check. That way a user who asks for html with --flights and --columns is told about html first, which is the more useful error. I write the two messages out in full rather than passing html through `concat` with `word`, because the reasons given are specific to the report.

`help_text` lists each format word with a description, so html needs an entry saying what the page holds, plus one example that writes it to report.html. The format word, the enum value, and the output dispatch all live elsewhere. Tests should check that `html --columns` and `html --flights` each give their exact message, that combining both reports the --columns one, and that the help text mentions html.